The stretch benchmarks only measure downscaling to small targets: full-size 3000x2000 to a 42x32 thumbnail, and 42x32 to 6x6, plus a 400x267 preview. Two real workloads are not measured. One is producing a large plan, a grid of small sample cells, directly from a full-size source. The other is enlarging a stored thumbnail into a big output cell. Both should be benchmarked with the Mitchell filter so performance regressions there become visible.

Today the suite runs StretchBitmapTo over filter indices 0 to 6 for the 3000x2000→42x32 and 42x32→6x6 cases, and it has a Mitchell-only preview case at 400x267. Every one of these shrinks the image. That leaves out a moderate downscale to a much larger target and any upscale at all. Upscaling exercises the resampling weights in the other direction, so a filter that is fast when shrinking may behave quite differently when enlarging. The plan case is 100 by 66 cells of 6x6 samples, which gives 600x396. The enlargement case is ten times 42x32, which gives 420x320. Both reuse the existing StretchBitmapTo helper, so no new scaffolding is needed.

I pin each new case to rfMitchell with Arg, the same way the preview benchmark does, instead of sweeping DenseRange(0, 6). These are large outputs. Running all seven filters would make the suite slow, and Mitchell is probably the filter used in practice for these paths. Millisecond units suit the output sizes. No baseline StretchDraw counterparts are added here, because the point is to track our own resampler rather than compare it against the baseline. The new registrations go beside the existing ones, before the preview entry, so related output lines stay grouped.